Test suites each build their own throw-away scratch directories in different ways. Some use mkdtemp, some use a pid-based name, some use random numbers, and a few never remove what they create. I want one consistent, self-cleaning scratch directory used across the tests, so failures leave no leftovers and name collisions stop.

In the fault test, Scratch holds a local TempDir. Its constructor calls mkdtemp on a "k2_fault_XXXXXX" template under the system temp path, throws a runtime_error if that fails, stores the result in dir.path, and then creates the stage subdirectory. Paths are built by gluing strings onto dir.path. Other suites do the same job differently. The render_wav test names its directory by pid, clears it before use and otherwise removes it only at the end, so an early assertion failure leaves it behind. The cpu budget fixture has its own SetUp/TearDown. The tools fixtures define yet another TempDir that retries random names.

I'll move all of them onto one shared k2test::TempDir from support/temp_dir.hpp. It takes a name prefix, exposes path() and file(sub), and cleans up when destroyed. Scratch keeps its stage creation and builds stage() and path() through file(). The e2e tests that take over a directory from make_bundle get renamed to AdoptedDir, so that name no longer clashes with the shared TempDir. A test should check that stage() lies inside a fresh, unique directory and that the directory is gone after Scratch goes out of scope.